The modelock search still returns an empty result. It should actually find the first preamble segment, and it should report the mode the way Octave and Python users think of it: as its data rate and interleaver length, not as an internal table row index. The meaning of the `from`/`to` search bounds also needs to be documented accurately, because the segment found can start after `to`.

Right now the header gives the plug-in fields as found, score, start, offset, mode, confidence, segmentsLeft, preambleStart and firstData. Here mode is a row index into the mode table, which means nothing to an Octave or Python caller. The comment on from/to says they bound a segment's start. The search I'm about to write doesn't work that way, though. It looks for the first window that reaches the threshold and then takes the best window over the next stretch, which is just under a segment. So from/to bound where the threshold is first reached, and the segment returned can begin up to a segment after `to`. I'll rewrite that comment so users don't treat `to` as a hard limit.

For the exported fields, I'll replace mode with two fields: rate in bit/s and interLen in seconds. Both are 0 when nothing is read, so "no mode" stays separate from any real row. The C++ struct probably keeps its row index, since tests compare got.mode to the row. The Octave and Python wrappers that build their output from kModelockFields still need checking so they fill in rate and interLen from kModes. A test should pin the field order and check that a found segment reports its mode's rate and interleaver, and that a miss reports 0 and 0.